When an NVRAM read finishes but the .part file has meanwhile been removed or replaced by someone else in the shared directory, the warning treats it as a failure to replace the dump because the .part "was changed by someone else". That reads as if the pages are still somewhere. A read that stops early does not check this at all: it can claim its pages are kept in a .part that is no longer its own file. The warning should say plainly that the pages read are lost, whether the read finished or stopped. It should still say what became of the existing dump.

Today readNvramToFile calls DumpFiles::namesFile after the read to learn whether the .part name still points at the file this read wrote, and keeps the answer in bPartIntact. It only uses that answer when the read completed, and then it passes a made-up reason to cannotReplaceText. When the read stopped partway, readStoppedText gets only bDumpExisted and bPartExists. It then says the pages are "kept in" the .part, which is false if the file under that name now belongs to someone else.

I will pass bPartIntact into readStoppedText. When pages were read but the .part is no longer ours, it will say how many pages were read and that they are lost. This check sits after the "no page was read" case, because with nothing read there is nothing to lose. It also comes before the page-0 and partial-kept cases, because those both claim something is kept. For a completed read I will add a static partLostText. It shares the same "someone else removed or replaced %1 meanwhile, so the pages read are lost" phrase, and both report whether the existing dump was left alone. That tail already repeated the bDumpExisted branch, so both messages will use one helper in an anonymous namespace rather than copying it. Reusing cannotReplaceText would keep the misleading framing, because nothing was even tried on the dump.

The header declaration and its comment change to match, and MainWindow passes bPartIntact through. The "Error: The NVRAM read got every page" opening is written so the shared lost phrase, which begins with a comma, joins both sentences correctly. Tests should cover two cases: a .part swapped or removed once it holds page 0 during a read that then stops, and the same thing during a read that finishes. Both should check the exact lost-pages wording and the tail about the existing dump.